The CLI skin command writes its skinned icons without the application's current image-writing settings. The convert, batch, recolor and image commands, and the GUI export, should do the same. Every path that saves images should honour one consistent set of write options, so output matches what the app is configured to produce.

Right now CommandSkin builds a TBatchEnvironment with only TemporaryFolder and Replacer set before it calls SkinIcons. Anything downstream that writes image files therefore gets whatever default WriteOptions the environment carries, and that probably diverges from the user's configured settings. The image-writing routines are being changed to take write options explicitly: SaveBitmapToFile, IconToDocument, CreateIconFromPicture, and the batch environment's WriteOptions field. So each caller has to supply them. The natural source is CurrentImageWriteOptions from core/app/ApplicationIdentity.h, the same call the other CLI commands, SkinManager and the GUI export use. I prefer that to re-deriving options per command, so all entry points stay in agreement.

For this command I include that header and set environment.WriteOptions alongside the existing fields. Nothing else in the flow or in the report handling changes. A test should check that icons skinned from the CLI come out with the same write options that CurrentImageWriteOptions reports. It should also check that the written count and the batch reporting are unchanged.